The trigger panel and the data/snapshot exchange row each keep their own pointers to the buttons and radio buttons they create. The main form then copies every one of them into its own matching fields, one line per control. So each control is stored twice, and every new or renamed control has to be changed in three places: the panel's fields, its constructor and the copy list. Forgetting the copy leaves a null pointer in the main form. The panels should fill in the main form's controls directly, and nothing visible may change.

Right now TriggerPanel creates its three push buttons (ButtonTrigger, ButtonTriggerChannel, ButtonTriggerRichtung), the four radio buttons (dauer, auto, normal, einzel) and ButtonReset. It stores them in its own members and sets their object names. CreateTopPanel then builds the panel and copies each of those eight pointers into the identically named members of TFormMain. ExchangeRow does the same for five data buttons and five snapshot buttons, and CreateBottomPanel copies all ten across. The panels keep their pointers only so the main form can copy them. After construction nothing else needs them, so the copies add bulk and the panel's fields duplicate state the form already has.

The cause is that each panel owns the only place its pointers are written. I'd rather have the panel write straight into the form's fields. TFormMain's control pointers probably live in a MainControls aggregate that the form inherits from, so I can pass the form as a MainControls& to each constructor. TriggerPanel(QWidget*, MainControls&) and ExchangeRow(QWidget*, int, MainControls&) then assign c.ButtonTrigger, &c.ButtonDatenKopieren and so on. The call sites shrink to a plain new TriggerPanel(p, *this) and new ExchangeRow(p, ExchangeX, *this). The panels stay parented to p, so Qt still owns and deletes them, and I don't need to keep a local pointer.

One alternative is to keep the panel members and add an accessor or a struct copy. That still leaves two stores to keep in sync. Another is to have TFormMain look the controls up by objectName with findChild. That moves the mistake to run time and depends on string names. Passing the reference keeps everything checked by the compiler, and the panel that creates a control fills in its pointer. The reference is narrower than a TFormMain& and does not widen the panels' view of the form beyond the control pointers.

Ordering needs care. Inside TriggerPanel, c.RadioButtonAuto->setChecked(true) runs after all four radio buttons are assigned, and the object-name loop reads the c.* pointers only after all eight are set, so nothing reads a pointer before it is written. In ExchangeRow the data and snapshot arrays now hold addresses of the form's fields, and the loop writes through them the same way it wrote into the panel's own fields. Geometry, captions, the offset from TriggerPlace and the widths from xs and ws stay as they are, so the pixels should be identical. Anything in CreateTopPanel or CreateBottomPanel that runs after the panels are built and touches these controls, such as signal connections, still sees the same non-null pointers.

Elsewhere, the class declarations have to change. The header should drop the pointer members from TriggerPanel and ExchangeRow and give them the new constructor signatures. MainControls, or wherever these fields live, must be a type the panel header can name, which may need a forward declaration or an include. I also need to check that no other code still reads trigger->… or row->… members, because those will no longer exist.

A test should build the main form and check that all eighteen controls are non-null. It should also check that each one is a child of its TriggerPanel or ExchangeRow and carries the expected objectName. RadioButtonAuto should start checked, and the geometry should be unchanged, for example the position of ButtonReset and of the first data button relative to their panels.